When files are renamed, every new name is only the prefix, number and postfix, so "a.JPG" becomes "0001" and loses its extension. Users want to be able to keep each file's own extension, exactly as written, while folders still get no extension. The command line gets a `--keep-extension` option for this. The window needs a matching checkbox among the sort toggles, reachable by Tab like the others. The preview must show the kept extensions so users see the real result before applying it.

Today the window's toggle row ends with the reverse checkbox. The preview builds new names from a NameFormat that knows nothing about extensions. The focus-order test walks 11 Tab stops, from openButton to doButton. I want a keep-extensions checkbox placed after reverseToggle in the toggle row. That gives the Tab chain a new stop between reverseToggle and previewList. I'll lengthen the walk to 13 stops so it also checks that undoButton follows doButton. Turning the toggle on or off changes how names look but not their order. So it should take the same path as the text fields, which only refresh the new names and the plan check. That means pulling a shared showNewNames step out of writeText rather than going through writeToggle and its reorder path.

The preview needs to tell folders apart from files, or it can't decide which names get an extension. So it should hold the whole listing, folder flags included. The view then no longer keeps a separate listingPositions_ vector. findUnusableName probably needs the folder flags too, so that the length and validity checks see the real final names. A GUI test should pin down two things. A file with an uppercase extension like "a.JPG" keeps ".JPG" unchanged. A folder named like "b.d" still gets a bare number, so its dot is not taken for an extension.